When a name or address in the database holds a tab, line break, form feed or other control character, the printed and HTML reports break. A tab opens an extra column, and a line break splits the text, so the SSN and amounts end up in the wrong place. Reports should show each control character as a space. The stored value must stay exactly as it was entered.

Query::text hands back the database string unchanged, so any control characters in it reach the page layout and the HTML writer. There, a tab or CR/LF probably acts as a column or line separator and throws the row out of alignment. The fix belongs at the point where text leaves the query layer, because fixing each report would miss some of them. I'll make text() replace every control character with one space. That covers C0 controls, DEL, NEL (U+0085) and U+2028. I'll also add storedText(), which returns the raw value for callers that need the original.

Edge cases: CR LF becomes two spaces, not one, so the output stays predictable. Non-ASCII letters such as é must not change. An empty string stays empty. The query test should bind each of these cases and check both accessors. The blotter and YTD tests should check that affected rows keep their x and y positions and that no character below 0x20 reaches the page.